Form lookup and deck loading handle paths inconsistently across platforms. A name that is already absolute in a platform-specific way, such as a drive-letter path, gets the form folder prefixed anyway. Failure messages also show the raw internal name instead of a user-readable path. Both should behave correctly on every platform.

Today TDiskFormFiles::Find decides whether a name is rooted by checking only whether its first character is '/' or '\\'. If it is not, it builds the path by gluing formFolder_, a literal "/" and the name. That misses names rooted in other ways, such as drive-letter paths like "C:foo" or "C:\x". It can also double separators when formFolder_ already ends in one. I want to move both decisions into shared helpers, isRootedName and joinName, so the rooted test and the join follow one platform-aware rule. Patching the character test in place would repeat logic other path code probably needs too. I should check whether rootedUnderProgramDir already uses compatible rules.

In ReadDeckFile, the "Cannot open file" message currently shows name verbatim. I'll pass it through displayName first and then truncate to 254 - 18 characters, so the message still fits 254. Tests should cover a drive-letter name not being prefixed, a form folder with a trailing separator joining cleanly, and a failed open showing the display form, truncated correctly.